The routine that collects a window's command-band buttons (BandButtons) decides which controls count as command pieces differently from how the form itself finds its band when laying out its client area. The two can disagree. Both should judge controls the same way.

Right now BandButtons marks a piece as holding commands when the control is a TButton or when any QPushButton found beneath it is a TButton, whatever kind of container it is. TForm::ScrollClient instead uses HoldsCommands, which accepts a TButton or a TPanel that holds a TButton, and rejects every other container. So a control that is not a TPanel but holds a button counts as a command piece in BandButtons and not in ScrollClient. ui::FindCommandBand can then return a different band in each place, and the buttons reported would not match what the window lays out.

I could copy the TPanel check into the lambda, but that leaves two copies that can drift apart again. Instead I'll make HoldsCommands a ui function declared in the header, change ScrollClient to call ui::HoldsCommands, and call it from BandButtons. A test should put a button inside a non-panel container along the form's edge and check that BandButtons leaves it out of the band, while a TPanel of buttons still counts.